Whether a progress window offers a Cancel button is decided today by comparing the window's title text. "Save Project Progress" gets no Cancel, and every other title does. This is fragile. Renaming or translating a title, or adding a new operation, can quietly make a save cancellable or take Cancel away from a load. The operation that starts the progress knows whether it can safely stop half-way, so it should be the one to say so. Saves must still always run to their end, and adding files must still be cancellable.

Right now the Progress interface is `begin(title, total)`, and its comment describes it as a long operation "with a Cancel button". QtProgress::begin passes `progressOffersCancel(title)` to ProgressDialog::start. That free function returns true for any title except "Save Project Progress". The rule lives in the desktop layer, far from the code that knows why a save cannot stop. The comment in CProjectDoc::save says the project file must list every page. A title string is a display concern and a poor key for behaviour. Any new operation title defaults to cancellable without anyone deciding that.

I will add a `cancellable` bool to `Progress::begin` and delete `progressOffersCancel` together with its declaration. An enum or a separate begin method would also work, but a plain bool is enough for two cases. I will also reword the interface comment: cancellable means the user may stop between steps, and otherwise the operation runs to its end. QtProgress passes the flag straight to `dialog->start`. TerminalProgress and QuietProgress accept it and ignore it. They have no Cancel button, and QuietProgress never cancels anyway. CProjectDoc::loadFiles passes true and CProjectDoc::save passes false, so the behaviour seen today stays the same.

Every override has to change, and the test doubles are overrides too: RecordingProgress, ScriptedProgress, WatchedProgress, and ClickingProgress in the Qt progress tests. Any call site I miss will fail to compile, which makes the sweep easy to check. I should probably search the project for other `begin(` callers on a Progress before calling it done. The nested-operation case still matters. A save begun during a load gets its own dialog, and that dialog must have no Cancel even though the outer one has it. Also, an inner Cancel must not cancel a fresh outer operation. Both depend only on each dialog's own flag, so they should hold.

For tests, the existing QtProgress checks should keep passing once they pass the flag explicitly. A save with false shows no Cancel, and an add-files with true shows it and can be cancelled. RecordingProgress gains a `cancellables` vector. That lets document-level tests assert that loadFiles begins with true and save begins with false, which is the fact I actually want to pin down now that the title no longer decides it.